When the fast (shifted) throttle keys push a ship's acceleration past the slow keys' limit of 2 either way, pressing the plain "=" or "-" should step the throttle back towards that limit, not snap it onto the limit. Each key should bound the throttle only in the direction it moves: "=" is capped above and "-" is floored below. This keeps the throttle from jumping unexpectedly. The behaviour needs a regression test.

In tc_get_user_input, "=" and "-" change ships_[0].acceleration by a step, with a slow limit of 2 and a fast limit of 2000 when right shift is held. I think the slow path probably clamps the result into the whole slow range. That is harmless while the throttle sits inside the range. Once the fast keys have left it at, say, -500, one slow "=" press clamps it straight to -2 instead of moving it one step. The fix is to apply only the bound in the direction of travel. "=" takes the smaller of the stepped value and the upper limit. "-" takes the larger of the stepped value and the lower limit. A two-sided clamp is the wrong tool here, because the throttle can legitimately be outside the slow band.

The test should set di_keys per case, with right shift for the fast cases, and call tc_get_user_input once. It should pin these cases. Slow "=" from 1.95 reaches exactly 2.0, and slow "-" from -1.95 reaches -2.0. Slow "=" from -500 steps to -499.9, and slow "-" from 500 steps to 499.9, so neither jumps. Fast "=" from 1998 caps at 2000, and fast "-" from -1998 floors at -2000. Each case should clear di_keys first so that shift does not carry over into the next one. The failure message should name the key and the starting value.